OpenPickedFile checks a path and then opens it by name again, so if the name is swapped in between, the file opened may not be the one that was checked. The opened file should always be the one examined. Creating a missing file should keep working but never through a link, and the header should document this.

Today OpenPickedFile calls stat on the path and asks PickedFileRefusal whether that kind of file is allowed. It then opens the path by name with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and after an ENXIO it calls stat on the name once more. Each of those steps looks the name up again, so the checks and the descriptor can belong to different files. I cannot fstat after a normal open, because opening some devices already does something. So I hold the name with O_PATH, run fstat and the refusal checks on that handle, and then open that same file through /proc/self/fd. With O_NOFOLLOW, the O_PATH handle can be the link itself, which I report as ELOOP. A folder gets EISDIR.

When O_CREAT is set and the name is missing, I make the file with O_EXCL and O_NOFOLLOW at 0666, which the umask reduces. If that hits EEXIST, someone created the name in the meantime, so I hold it again, for up to three attempts. With O_EXCL I skip the hold step entirely. Without /proc I must not fall back to opening the name, so nothing opens. The header promises ENOSYS for that case, so I still need to check that the failure path reports it.

Tests should cover these cases:
- a new file comes out at the umask-reduced mode
- creating through a dangling link fails
- O_EXCL on an existing file fails
- a link with O_NOFOLLOW gives ELOOP
- a directory gives EISDIR
- a FIFO is refused with errno 0
- the returned descriptor is blocking